The test helper that reports a product's status returns a bare int. Every test then has to cast the expected ProductStatus to int before comparing, and failures print numbers instead of status names. Tests should compare statuses directly and get readable failure messages.

Right now StatusOf in the test support header is declared to return int. Its implementation reads mInstaller.GetState(). Because of that, StepUntil compares against static_cast<int>(status), the registration tests cast every expected value, and the download tests keep a small State() wrapper that does the same cast. The underlying problem is the int return: a mismatch shows up as two numbers, and nothing in the type ties the value to ProductStatus.

I'll have StatusOf return ProductStatus, built on the installer's GetStatus. I'll also include a status test-support header in place of the bare ProductStatus.h. That header probably supplies printing for ProductStatus so gtest shows names, plus an int-to-status conversion, AsStatus, which the ProductStatusTest cases use. Once that is in place, the casts in StepUntil and the tests go away, and so does State(). The ProductStatusTest rows include out-of-range values such as 17, whose expected name is "<error state unknown>". Converting those through the helper needs a look to confirm it is well defined. The existing EXPECT_EQ checks should still pass, and they should now report names when they fail.